The C++ sources no longer follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Lambdas and nested brace initialisers wrap in different ways from file to file. Include blocks are not in alphabetical order. One-line function bodies and access specifiers are indented differently in different places. This adds noise to reviews and makes real edits hard to spot. The code base should be brought into one uniform style in a single pass, with no change in behaviour.

In this file, `Piste` sorts events with `std::stable_sort` on `std::tie(Tick, Ordre)` and then writes the track body using running deltas. `PisteTempo` pushes a tempo meta event (0xFF 0x51 0x03 plus three bytes of `microsecondes`) at tick 0. It then pushes a time-signature event (0xFF 0x58 0x04, the numerator capped at 255, `puissance`, 24, 8) for each measure where the signature changes. The logic is correct, but the calls are hand-wrapped. Where they are too long, they spill past the width the other files keep to.

I want to reformat everything with one formatter configuration instead of fixing lines by hand, because hand fixes drift again. For this file that means three things. The sort comparator moves onto its own continuation lines under the `stable_sort` arguments. The two `push_back` calls break their outer brace list one element per line, while the inner byte list stays packed where it fits. The same pass touches the other files too. It sorts includes alphabetically, expands one-line functions such as `QueueMonte`, `Etend` and `CouleurDIndex` into full bodies, aligns nested ternaries, and indents `protected:` by two spaces.

The risk is an accidental edit hidden in the whitespace churn. I must keep every token in the same order: the tie order (Tick, then Ordre), the shifts by 16 and 8, `std::min(num, 255)`, and the 24 and 8 trailing bytes. A test should write a MIDI file from a fixed score, with a signature change and a non-default tempo, and compare it byte for byte against output captured before the reformat. Running the existing suites, including the offscreen thread test, then confirms the other files only moved whitespace and include order.